Each runner's cache takes more memory than its fields need. The `cached_status_version` counter sits on its own at the end of `RunnerCache`, while the padding at the end of the status goes unused. Markets hold many runners, so the cache should shrink with no change in behaviour.

Today `RunnerCache` holds `status` right after `handicap_key` and keeps `cached_status_version`, a `uint32_t`, at the very end after `cached_runner`. A lone 4-byte field at the end probably costs a full alignment unit. `RunnerStatus` likely has unused tail padding of its own, so that space is wasted as well. I want the counter to sit in that padding. Reordering the fields alone does not do it, because a complete member object keeps its padding. So I mark `status` `[[no_unique_address]]` and declare the version right after it. That lets the compiler put the version inside the status's tail padding when the ABI allows it. On a compiler that ignores the attribute the layout is no worse than a plain reorder. The comment on `status` then says where the version lives, and the version's comment still points to `cached_runner`.

The fields and their meaning stay the same; only their order and the attribute change. One edge case still needs a look: anything that copies `status` as raw bytes would now overwrite the version, so I should check that nothing uses memcpy-like copies on it. Member-wise assignment is fine. This fits the other memory work going on, where the ladder's spare now lives in its undo log. A test should pin the gain, for example a size check on `RunnerCache` for the main target. It should also confirm that the cached runner is still reused while the status version holds, and rebuilt once the version changes.